Two command-line error messages in chimeral start in lowercase and end with no full stop: the one for an unknown tab and the one for a stray positional argument. Other messages such as "Unknown option" and "Missing value after" already start with a capital. These two should match that style so every error reads as a proper sentence.

Right now `requestFrom` fills `*error` with "unexpected argument '%1'" when any positional argument is given. When `findTab` returns null it fills it with "no tab '%1'; the tabs are timer, alarm, stopwatch, record and clock". Both start lowercase and have no closing period. The other messages the test checks ("Unknown option 'bogus'", "Missing value after '--countdown'") start with a capital. I'll capitalise these two and add a trailing full stop to each. The argument substitution stays the same. The message text is the only thing that changes, because the `std::nullopt` return and the error path stay as they are.

The table-driven test in `HelpVersionAndMistakesNeedNoDisplayAndWriteNothing` compares stderr fragments, so its expectations have to follow the new text. For the tab case, "No tab 'kitchen'" is a prefix, so the full stop at the very end isn't checked. For stray, I'll include the trailing period so the punctuation is actually pinned down. The exit code 1 and the empty stdout stay as they are. I should still look for any other test or doc that quotes the old lowercase strings.